The render test claims a second render is refused "even before the host thread has taken it up", but it never sets that situation up. The host thread may already have started the first render by the time the second request arrives. The test should force the host thread to be busy so that the refusal of a queued, not-yet-started render is actually checked.

Today RenderWritesEveryFrameAndRunsOneAtATime posts /api/render, asserts 202 and that "running" is true, then expects a second /api/render to get 409. The comment says this holds before the host thread picks the render up. Nothing guarantees that timing, though. An idle host thread can take the job right away, so the test mostly checks the running case and the queued case goes uncovered. I want the host thread held deterministically. A pointer "down" on the Import button (layer 2, effect 0, frame 0, at 27,27) opens an openFile modal and answers 202 with the modal in the body, which probably keeps the host thread waiting on the picker. While it waits, the render request can only be queued. That is when I check the 202, the running flag and the 409.

Then I release the host thread. I dismiss the picker by posting to /api/modal with the picker's id, kind openFile and a null file, and expect 200. I also send the matching pointer "up" and expect 200, so input state stays balanced. After that, the existing progress polling runs as before. Sleeping or timing tricks would be flaky, and this approach uses only the public API. I still need to confirm that the Import button's coordinates and the modal shape match the app.